The members of WorldDamageState still carry a leading "g", as if each were a separate global: gComponents, gTemplate, gBackup, gNominal, gCoolantLost, gShieldLevels and the rest. Reached through gWorldDamageState, this reads as a double prefix and hides which names are real globals. The members should use plain names, like other state structs being cleaned up.

WorldDamageState gathers the engineering network's data behind the one global gWorldDamageState. That data is the component rows, a template SceneItem and its Sim, the backup table with its count, the nominal FlightParams and the ship they belong to, the coolant-lost flag, and the two shield levels and their timers. Most of its members still start with "g". So code writes gWorldDamageState.gComponents[r] or gWorldDamageState.gNominal.p1, and the inner "g" adds nothing. The dunHullFraction member shows the struct already uses names without the "g" for some fields. I'll drop the "g", and where the bare word would read badly I'll pick a clearer name. gTemplate becomes templateItem, because "template" is a C++ keyword, and gTemplateSim becomes templateSim to match.

This is a pure rename. Types, array sizes and initialisers stay the same, including the 1.0f shield defaults, so behaviour must not change. Every use has to follow. That covers C() and V(), IsTableHolder, ScalePerformance, RuleCoolant, and probably the backup/restore and shield code elsewhere, which I still need to check with a project-wide search. Other state structs, such as the GUI widgets, the sky state and the options' language field, are getting the same treatment. No new test is needed. A clean build is the real check, plus the existing mission reset and coolant-loss behaviour staying the same.